When the job-number file is updated, a crash or power loss at the wrong moment can leave it empty. The next run then has no number to read, and queue numbering breaks. Every update should leave the file holding a complete first line at any instant, either the old number or the new one. Separately, the small close-on-exit descriptor wrapper is written out twice and should be shared.

Today WriteNumber first calls ftruncate(fd, 0) and then pwrites JobNumberText(n) plus "\r\n" at offset 0. There is a window between those two calls in which the file has zero bytes. If the process dies there, the stored number is gone. The fix is to reverse the order. I pwrite the new text over the old text at offset 0 first, and only then call ftruncate to text.size(), which cuts off any tail left from a longer old line. A crash after the write but before the truncate still leaves a complete first line ending in CRLF, maybe followed by stale bytes. That is probably fine as long as the reader only takes the first line, and I still need to check that. I also want a comment that explains why the order matters. A test should check that after writing a shorter number over a longer one, the file holds exactly the new line with no leftover bytes.

The Descriptor RAII class is defined the same way in this file and in the reader that looks for Ctrl-Z. I am moving it into a shared queue/descriptor.h and having both files include it. Its behaviour stays the same: it closes the fd, which also releases the flock, on every path out.